The plan painter translates its two fixed words, the "Section:" label and the "(Right)Click me!" hint, again every time it draws them. The hint is drawn once for every block on every repaint, so a plan with many blocks pays a translation lookup and a conversion to stored bytes per block per frame. None of this work changes while the painter is alive. These words should cost nothing per paint, while still showing in the user's language exactly as they do today.

Right now `paint` builds the header by calling `translated` on "Section:" and appending `section->name`. `drawBlock` calls `translated(kHint)` for each block it draws. `translated` goes through `QCoreApplication::translate` and then `storedText`, so every call produces a fresh std::string. The result for a given painter is always the same. The per-block hint call is the expensive one, because its cost grows with block count and repaint rate.

I'll translate both strings once when the painter is constructed and keep them as `std::string` members next to the font and the line height in the header. `paint` then concatenates the stored label with the section name, and `drawBlock` passes the stored hint to `drawCentred`. I considered function-local statics instead, but a static would freeze the language for the whole process. A member is tied to one painter and is no harder to write. The descriptive comment moves to the members, and the one on `translated` becomes a short general description. The cached texts are keyed by the string content, so the drawn output and the lookup keys should come out byte-for-byte the same.

One edge case matters. The translator has to be installed before a `PlanPainter` is built, otherwise the cached words stay in the source language. I still need to check where painters are created relative to translator setup, and whether anything switches language at runtime. A test should construct a painter with a translator loaded and confirm that the header and the block hints render the translated words. It should also confirm that repeated paints draw identical text.